The main window's messages (the order check's "no order kind selected" notice, the branch-not-available status note, and similar texts elsewhere in the main window) are hard-wired German literals. They never reach Qt's translation files, so the dispo cannot be shown in another language. These user-facing texts should become translatable under the main window's context, while their German wording and behaviour stay as they are today.

In the order-check part of TFrmMain, two user-visible strings are built with QStringLiteral. One is the MsgBox text for OrderCheckOutcome::NoKindSelected. The other is the status-bar message in showCheckedPosition that names the position's branch and the branch the dispo shows. lupdate never sees these literals. I can't just call tr() from a member, because the main window's other parts of TFrmMain are being converted the same way. I want every file to share one translation context, "TFrmMain". I also want the same pattern to work in free functions of those files. So in an anonymous namespace I give each file a small struct, Text, that declares Q_DECLARE_TR_FUNCTIONS(TFrmMain), and I include QCoreApplication for the macro. Each file keeps its own private copy, so nothing collides across translation units. Every Text::tr call then uses the TFrmMain context.

The German source text stays byte for byte the same. The %1/%2 placeholders and .arg() still fill in position.branch and branches->currentText(), so the untranslated output doesn't change. UnknownOrderMessage and the other cases are left alone here and probably need a separate look. A check should confirm that lupdate picks up both strings under TFrmMain. It should also confirm that with no translator loaded the messages read exactly as before, with the placeholders filled in the same order.